The About page's credits are a static three-line label, and the help panel is a plain text memo that drops the styling the help documents carry: sizes, bold, italics, bullet lists. The credits should roll upwards like film credits and list what the program builds on: Qt, FFmpeg, libjpeg-turbo, and the test and measurement libraries. They should move only while the About page is actually on screen, so they are not repainting in the background. The help panel should show its document with its styles, so headings and emphasis read as intended.

Today the SecretPanel1 branch of createControl puts a centred QLabel with three fixed lines into the panel, and every Memo, the Hintsmemo included, becomes a QPlainTextEdit bound through bindMemo. A plain text edit cannot show the help document's run sizes, bold or italic, or its list items. A label cannot scroll. So I need a small widget for the credits and a way to turn the help document into something a QTextBrowser can render.

For the credits I'll write a QWidget subclass that holds a QStringList and a QTimer. A tick every 40 ms bumps an integer offset and calls update. The timer starts in showEvent and stops in hideEvent, so it only moves while the page is visible, not whenever the window is up. A rolling() accessor exposes timer_.isActive() for tests. In paintEvent the first line starts at the bottom and drifts up. The cycle is the height plus the total line height, and the offset is taken modulo the cycle, guarded so a zero cycle never divides. A minimum height of four line spacings keeps the panel from collapsing.

For the help I'll add a free function that walks RichDocument paragraphs. It opens and closes a ul when listItem changes, and writes an li or a margin-free p for each paragraph. An empty paragraph gets an nbsp so it keeps its height. Each run is HTML-escaped, newlines become br, tabs become four nbsps, and it is wrapped in a span with the font size (halfPoints / 2 pt) plus bold and italic styles. An open list is closed at the end. Building the HTML myself rather than using markdown or setPlainText keeps the run styles intact. The binder still needs a bindRichMemo that re-renders from form_.help().panel(), and that needs a look.

A test should click into help and find "Select Input" with bold weight in the HTML. It should then check that the credits roll only on page 4 and stop when the user goes back to page 0.